When the engine's process group has to be killed, a leader that holds its children (the engine's gate) is hit with SIGKILL together with them. It should instead get the chance to end by itself once what is below it has died. The whole kill should still finish within one bounded wait.

Today finishGroup first waits until its deadline for the group to leave. If it is still alive, it sends SIGKILL to the leader's descendants, then at once to the leader by name and to the group's members. It then waits killWait counted from that moment. Killing the descendants first is right, because once the leader is gone, what left its group could no longer be found. But sending to the leader straight after gives a leader that keeps its children, like the engine's gate, no chance to notice they died and end by itself.

So I note the time just before the kill step. If the leader is still alive after its descendants are killed, I wait until that time plus half of killWait and return true if the group has gone. Only if it has not do I kill the leader and the members. The final wait is then counted from the same start, so the total never exceeds killWait. I could give the leader its own full wait instead, but that would stretch the worst case past the time the guard comment promises ("within about a second"). If the leader is already dead, the code skips straight to the member kill, and the wait that was already spent is not added again.

A test should pin down three cases. A gate-like leader that exits once its children die ends without getting SIGKILL. A leader that ignores its children's death is still killed. In both, finishGroup returns within killWait of starting the kill.